After an import replaces a frame's data, the structure panel sometimes keeps showing stale content, and undo for the import is sometimes not armed. This happens when the new buffer lands at the address the old one had. Both places should notice that the data actually changed.

In StructurePanel::Refresh, the signature for each frame is the address of its leaf's bytes buffer, or 0 when the leaf is missing. The panel rebuilds only when that signature changes. ImportUndo::Confirm does something similar. It remembers the buffer pointer in importedFrom_ and treats an unchanged pointer as a refused or cancelled import. Both assume a replaced buffer always gets a new address. An allocator can free the old block and hand the same address straight back, so a real import can look like no change at all.

I'll key both checks on content instead. In the panel, each leaf gets an FNV-1a hash over the first 64 KiB of content(), XORed with length, and a missing leaf still gives 0. Hashing every byte of a large leaf on every refresh would be costly, so I cap it. The catch is that an edit past the cap that keeps the length the same goes unnoticed. Undo already keeps bytes_ and length_, so there I compare size, length and memcmp exactly, and importedFrom_ can go. Tests should cover an import that reuses the address, which must arm undo and refresh the panel, and a cancelled import, which must not.